Parsing text that holds no digits at all, such as "-" or "-E5", gives negative zero, but strtold gives positive zero when it finds no number. The parser should match that and return +0, while a real "-0" keeps its sign.

In parse_decimal, the loop skips leading zeros without ever setting digits_begin. So when digits_begin is still null afterwards, the code returns zero, carrying the sign from negative. That one test covers two different cases. "-0E5" is a real negative zero. "-" or "-E5" is not a number at all, and strtold reports +0 for it. The code cannot tell them apart, because digits_begin is only set at the first nonzero digit.

I plan to add an any_digit flag, set for every digit the loop accepts, zeros included, and to return a default SoftExtended (+0) before the signed zero is built. I won't use fraction_digits, since it counts only digits after the point. A lone "." or "-." also has no digit, so it should give +0. Tests should check that "-" and "-E5" give +0, that "-0E5" and "0.000E-99999" keep their signed zero, and that all of these agree with strtold.